The multithreaded BGZF decoding needs two cases covered. A single block whose decompressed text is larger than one batch should still decode to the same bytes, with its text streamed out in parts instead of failing. A block whose deflate data ends early, leaving spare bytes before the CRC and size trailer, should be reported as "corrupt gzip data" and not accepted silently. Both must behave the same with threads as without, so that output never depends on how the work is split.

The threaded BGZF test builds bad CRC and bad size inputs by flipping bytes at fixed offsets from the end of the stream, 28 + 8 and 28 + 4, which assumes a 28-byte trailing block. That works for flipping a byte, but I now need to insert bytes inside the first block, so I need its real end. I'll read the block's BSIZE field at offset 16, which holds the total block length minus one, with a small little-endian 16-bit helper, and compute the end as one plus that value. The CRC sits 8 bytes before the end and the size 4 bytes before, and the comment should match.

For the slack case I insert two zero bytes just before the CRC, after the deflate stream has ended, and add 2 to the low byte of BSIZE so the block framing stays consistent. The only fault is then the unused bytes inside the block, and the decoder has to detect them itself. Bumping just the low byte works only if it doesn't wrap. The listing block is small, so that is probably fine, but it is worth keeping in mind.

The streaming case is one BGZF block holding five million 'a' bytes, built by passing the text length as the block size so nothing is split. That is more than one batch, so the decoder has to deliver the block's output in pieces. The existing check runs every case with batch limits 7 and SIZE_MAX on a three-thread pool. Together these pin identical output for the oversized block and the corrupt report for the slack block.